The anchorage calculation library mixes naming styles. Some functions and one field are written in leading-capital style (CalcAnchorLap, CalcBarWeight, CalcCurrentAnchorage, BarDiameters, LenDecimals). The rest of the code uses lower camel case, such as gjzlItems and readNumber. The mix makes the public header harder to read and use. The entry points and that field should follow the project's lower-camel-case convention, with clearer names where the short ones are cryptic. The stdin answering tool should keep working unchanged.

This file is the line-oriented tool. It parses `a`, `w` and the current-code requests, fills an AnchorInputs or CurrentAnchorInputs, and calls the library. It uses four names that are being renamed. The field LenDecimals becomes lengthDecimals. CalcAnchorLap becomes calculateAnchorageAndLap, CalcBarWeight becomes calculateBarWeight, and CalcCurrentAnchorage becomes calcCurrentAnchorage. These are pure renames, so the tool's protocol stays the same. It still reads nine integers for `a` and prints five tab-joined texts or NONE. It still prints UNCHANGED or the two weights for `w`. The usage comment at the top names the ninth field, and I update it to lengthDecimals so it matches the struct.

I rename rather than add forwarding aliases under the old names, because nothing outside the project needs the old spelling. Keeping both would leave two names for one thing. The anchor functions get the fuller "calculate" form. For the current-code function I keep the shorter calcCurrentAnchorage. Other code around it probably has matching names and is worth a look before I settle on it. The headers, the implementations, BarDiameters and its uses, and both test suites all need the same renames, or the build breaks. No behaviour changes, so the tests only need the new names. Their existing expectations, including the nullopt cases for diameter -1 and 22, stay as they are and keep passing.